The extension can't be built with compilers that have no 128-bit integer type, such as MSVC on Windows. Several places use unsigned __int128 directly: the pixel-count check in the Python entry point, the wyrand generator, and the pixel divider. I want these to compile on such toolchains and behave exactly as now. The rgba_pixels length error must still catch a width × height that overflows 64 bits, and must still print that product in full.

Today convert_pixels_to_svg casts width to unsigned __int128, multiplies by height and compares the result with count. On a mismatch it builds the message with a local decimal() helper that peels digits off a 128-bit value. That keeps two 64-bit sizes from wrapping into a false match, but the type is a GCC/Clang extension. WyRand::next and PixelDivider::quotient depend on the same extension, so a single fix in this file is not enough.

I'll add one shared header, huemesh/wide_multiply.hpp. Its mul_wide returns a WideProduct with high and low 64-bit halves, mul_high returns just the upper half, and to_decimal_string formats a full product. Inside, the header can use __int128 or a compiler intrinsic, whichever the platform offers. Callers never see which. I prefer this to rejecting large sizes with a division-based overflow test. That would change the message and lose the exact expected value the user sees today.

The check becomes expected.high != 0 || expected.low != count, so any product above 64 bits is always a mismatch. The local decimal() goes away. Width, height and count are probably plain 64-bit or size types, so std::to_string covers them. WyRand returns t.high ^ t.low, and the divider takes mul_high(magic_, p). Tests should pin down the message text for a product whose high half is nonzero and for a zero dimension, which should print "0". They should also check that mul_wide and mul_high match a reference on edge inputs, and that the generator's output sequence is unchanged.